The chart-of-accounts template file is read as Windows-1252 only. Current editors save in UTF-8, often with a byte order mark, and such a file loads with garbled umlauts and euro signs and no warning. A UTF-8 file can also contain characters the database cannot store, and those should be rejected with the character named. Separately, a line with more than six tab-separated fields is accepted and everything after the sixth field is silently dropped. UTF-8 (with or without the mark) and Windows-1252 files should read identically, and any line with too many fields should be refused with its field count.

Today readLinesAnyEnd passes every line through win1252::decode, whatever the file's encoding. A template saved in UTF-8 with "Spenden für Jugendförderung" therefore turns each umlaut into two Latin-1 characters, and the byte order mark ends up as stray characters at the start of the first Vereinsart. vorlagedateiLesen accepts both without complaint, because the mangled text is printable and within length. The field handling has a gap as well. bereichKurz is built as f.mid(5).join('\t').left(1), so a seventh field, or even a trailing tab, still yields a valid one-letter code, and whatever followed is lost without a word.

For the encoding, I detect UTF-8 rather than add a setting. Windows-1252 text with umlauts is practically never valid UTF-8, because a lone byte such as 0xFC is not a legal sequence. So I decode the whole buffer once with a QStringDecoder and treat the file as UTF-8 only when the decoder reports no error. The probe runs only when there is a byte order mark or a byte at or above 0x80, since pure ASCII reads the same either way. The decoder has to have its result actually taken, otherwise hasError tells nothing. I strip the mark only when the file really decodes as UTF-8. Lines are then split as before and decoded per line with the chosen codec.

Accepting UTF-8 opens a new failure. A character such as "ő" has no place in Windows-1252, and the database cannot store it. So in the existing loop over Vereinsart, Kontenbezeichnung and Vereinsbereich, next to the control-character check, I ask win1252::firstUnencodable for the first offending character. The error message names the field and that character, so the user knows what to edit.

For the fields, I count the tabs before splitting and refuse anything above six with "Die Zeile hat N Felder". With the count known, bereichKurz can simply take f[5].left(1). Counting first also keeps a pathological line from being validated further. The existing check for fewer than six fields stays as it is.

The tests need to cover both directions. In the bad-line table I add a seventh real field, a single trailing tab (still seven fields, which is the case most likely to slip by), and a line followed by 100000 tabs, where the message must read 100006. I also add a UTF-8 line containing "ő", expecting the message to quote that character in its UTF-8 form. These run through the existing loop that checks "Zeile n:" and the message fragment.

A new test then writes the same five rows three ways: plain UTF-8, UTF-8 with the mark, and win1252::encode of the same text, which is why the test file now includes the Win1252 header. For each it must get five rows back, an unspoiled "Heidegildeverein" in the first row (which catches a leftover mark), and "Spenden für Jugendförderung" and "Gebühren (€ 5)" intact. The euro sign matters because it sits at 0x80 in Windows-1252 and is three bytes in UTF-8, so a mix-up in either direction shows up. SCOPED_TRACE labels each variant.